The command-line tests have grown longer than they need to be. One refusal case lives in its own test while every similar case sits in the shared bad-input table. The bad-input fixture builds two extra mail users when one would do. Several cases cover the same path twice, and the export-permissions test spends many lines on naming and casting. I want the file shorter and easier to scan. Every kind of failure should still be covered once, with the same guarantees: a message, the right exit code, no output, and the store left byte-for-byte unchanged.

Right now `InitRefusesAnExistingStoreAndLeavesItAlone` is a standalone `TEST_F`. It runs `init --demo` over the fixture's store, expects a nonzero exit and "already exists" on stderr, compares the file before and after, and then runs `check`. `BadInput` already asserts all of that for each row: the message, the exact exit code, empty stdout, identical bytes, and no `-wal` file beside the store. So the init case can become a row, `InitOverAStore`, expecting exit 1. I lose the trailing `check` run, but a byte-identical store that passed `check` before still passes it.

The `BadInput` fixture adds "Ann Lee" and "Ann Lee Calendar" so that there is a mailbox whose name, once damaged with a slash, collides with another's folder paths. The Administrator is already there. A single extra user, "Administrator Calendar", gives the same collision against `kAdminCalendar`. It can be added with no second argument (`std::nullopt`), probably the optional initials. `kNoCalendar` and `kSlashUser` then target that mailbox. The ambiguous-path row becomes `item add kAdminCalendar`, and its expected message covers the two candidates, "Mailbox - Administrator" and "Mailbox - Administrator/Calendar". I match on the text from "of" onward, so the row doesn't depend on the wording before it.

With Ann Lee gone, `CheckFailsBeforeUnshare` and `SurrogateInAPath` lose their targets. I'm also dropping `CheckFailsBeforeItemAdd`. The idea is that the check before a write is probably one shared gate, so `user add` and `ics import` cover it, but I should confirm that `item add` and `unshare` really go through the same gate before relying on that. The two UTF-8 rows for overlong and surrogate input merge into one, `OverlongSlashInAPath`. It puts an overlong slash, `\xc0\xaf`, into what would otherwise decode to the Administrator's calendar path, which makes it the sharper test. I have to split the literal after `\xaf`, because "Ca" are hex digits and would otherwise be read as part of the escape.

In the test body, the open and the damage can share one `ASSERT_EQ` by or-ing the two return codes, since `SQLITE_OK` is zero. `exec` still runs even if `open` fails, but the assertion stops the test either way. The `--force` rerun becomes an unconditional `push_back` with the run guarded by short-circuiting: `runTool` is only called when `c.message` is `kFailsCheck`. That is the same pointer comparison as before, so only check-failure rows rerun.

The export test keeps its four cases, all run under `umask 000`: a new file, a replaced 0640 file, a link at the old temporary name, and a link at the target. I can drop the name field and the `fs::perms` spelling by storing plain octal ints, casting them, and building the trace from the link path and the existing mode. The separate `is_regular_file` check can go if I compare `symlink_status(out).permissions()` to the expected mode. On Linux a symlink reports 0777, so matching 0600 or 0640 already shows that `out` is a real file and not a link. The directory-count check at the end stays.

After the edit, the tests should still pin down the following. A refusal to init over a store leaves it untouched. Ambiguity is reported against the Administrator's calendar. An overlong slash in a path is rejected as bad UTF-8 with exit 2. Check failures are overridable with `--force`. Exports are owner-only unless they replace a file with a wider mode, and they never write through a planted link.